When the web API base is a loopback name written with a final dot over https, such as a mixed-case localhost name ending in ".", recording fails to reach the hub. libcurl drops the final dot before it checks the web API's certificate, so the API calls succeed. The hub connection does not drop it, so the hub's certificate, which was made for the name without the dot, does not match. The hub connection should accept the same certificate the web API does. The hub should see the name without the dot in its Host header, so that recording and typing work at such a base.

Today the hub client sends a loopback name through a pinned tunnel to 127.0.0.1, else ::1, and never asks the resolver. It still passes url_ unchanged to the websocket's open. Qt checks the server certificate against the host exactly as written, so "Api.Localhost." with its trailing dot is compared to a certificate issued for "api.localhost", and the check fails. libcurl strips the final dot first, which is why the web API at the same base works while the hub does not. The two clients disagree about one name.

The fix is to open a copy of the URL with the final dot chopped off. I only do this for wss on a loopback name that goes through the tunnel. In that case the tunnel decides the address and the name serves only for the certificate check and the Host header, so dropping the dot changes nothing about where the connection goes. I leave ws and literal addresses alone, and I do not alter url_ itself, because other code may rely on the name as written. Changing the certificate verification instead, for example by relaxing peer-name checks, would be broader than this mismatch needs. I also update the connect_signalr doc comment to say that over wss a loopback name loses a final dot. I narrow the earlier test's comment so that its claim about seeing the name as written applies to ws.

In the TLS test I turn the host list into cases, each with the Host the hub is expected to see. "127.0.0.1" and "api.localhost" stay as they are, and "Api.Localhost." is expected to arrive as "api.localhost", which is probably lowercased by QUrl. I also check that the port is the hub's port. An end-to-end test with an https base of api.localhost. should show that recording and typing work, and that the hub URL has no dot.